The in-memory console used by tests lives in the production console header, so shipping code carries a test-only class. Each test helper also builds its own argv to drive the tool against the fake file system. Test-only support should be kept out of production headers, with one shared way to run a build in memory.

Today this test helper, buildImage, builds an argv of "vornel", "-in", "src", "-out", "out.iso" plus the caller's options. It creates a StringConsole, calls runMain with the FakeFileSystem, checks for status 0 and prints the console text on failure, then returns fs.image(). StringConsole is defined in the production console header next to fail(), which is also why that header includes <string>. I want StringConsole moved into a fake console header under platform, beside the fake file system. I also want the argv plumbing pulled into a shared driver test helper that returns a run result with status, collected text and image. buildImage then only asserts and returns.

I could leave StringConsole where it is and only share the argv code. That would still keep a test class in a shipping header, though. Every test that used StringConsole through the console header now has to include the fake console header itself, and the console header drops <string>. The existing build tests should pass unchanged: the image still comes from the same "src" tree, and a nonzero status still reports the console text.